Two problems come up in where the program keeps its window-position file. Run as root, for example "sudo medcalc" from a read-only installed folder, it still counts the folder as writable and writes its file beside the executable. With a relative XDG_CONFIG_HOME, the config folder ends up relative to whatever the current folder is. The wanted outcome is a stable per-user location: a relative XDG_CONFIG_HOME is ignored, and a folder whose permission bits deny writing is never used.

FolderWritable currently checks QFileInfo::isDir and isWritable. For root, isWritable reports true even on a folder of mode 555, so root writes the position file beside the executable. I want the folder's own permission bits to decide, with root's override not counting. So FolderWritable keeps the isDir check and defers to PermissionBitsGrantWrite, which is probably declared in FileAccess.h. UserConfigFolder uses QStandardPaths::AppConfigLocation. Qt 6.4 accepts a relative XDG_CONFIG_HOME as given, so the result depends on the current folder. Instead of post-processing Qt's answer, I pass the raw variable, QDir::homePath() and the application name to ConfigFolder from PositionFile.h. That function is pure, so it can be tested without touching the environment. It falls back to home/.config/name when the value is empty or relative, and "./cfg" counts as relative. The QStandardPaths include goes and QDir comes in.

Tests should cover three things. A chmod-555 folder must read as not writable, and the same folder must read as writable again after chmod 755. UserConfigFolder must give home/.config/appname for relative and empty XDG_CONFIG_HOME and /cfg/appname for /cfg, with the environment restored afterwards. The interface comments on FolderWritable and UserConfigFolder need rewording to match.